Today the controller takes any value the browser posts for a control. A choice list can be set to a value it never offered, and a hidden or disabled control, or a control on a tab page that is not active, still has its posted value applied. Controls that build controls of their own, such as a data grid with per-column cell editors, cannot register those children with the page. The wanted outcome is that out-of-range values are refused and values of controls the administrator cannot see are ignored. Any control should also be able to add its own child controls. This matters because the policy pages and the new grid depend on it.

Right now a TIWControl holds only its Children. It has no link back to its parent or to the page it belongs to, and TIWAppForm::Add is protected and constructs controls from the name alone. Render is non-virtual and hardcodes "click" as the event. The policy pages work around Add being protected with TPolicyFormBase::Make, which just forwards to Add. A grid that needs a cell editor per column has no way to reach the form, and the controller has nothing to ask a control about whether it is shown or whether a value fits.

I'll give each control a Parent and a Form pointer, and have Add set both before pushing the control. Add becomes public and variadic, so a grid can call Form->Add<TGridCellEditor>(this, ...) and constructors can take extra arguments such as the session. Make then goes away and TPolicyTab::Add forwards straight to Form.Add. Shown() walks up the parent chain. It returns false if any control in the chain is not Visible, or if a parent's ShowsChild rejects it. That lets a tab control hide the pages that aren't active, and RenderChildren applies the same ShowsChild check so rendering and event acceptance stay consistent. Accepts(value) defaults to true. The policy combo box overrides it with Offers(value).

I'm pulling the opening-tag logic out into BeginTag, with optional id, class, position and hint, so that compound controls can render inner elements with the same attributes. Render becomes virtual, and EventName lets choice controls report "change". Edge case: a control added directly to the page has a null Parent, so Shown only checks its own Visible flag. Whether disabled values get dropped is up to the controller, which still needs a look.

Tests should pin down several things. A hidden ancestor or an inactive tab page makes Shown false. A combo box refuses a value it doesn't offer. Add sets Parent and Form. Rendering skips children that the parent's ShowsChild rejects.